Ground-level field animations are repainted in a way that differs from how a full redraw paints them. Whenever such an animation changes frame, the ground beneath its whole rectangle is drawn over again before the new cell is laid on top, wiping out whatever the background and composite held where the cell is clear. Animations whose field lies outside the view are also still drawn when their picture reaches in. The wanted outcome is that a new ground cell is put over the background and composite as it is, at every zoom, and that a stepped or scrolled view matches a full redraw.

At present `AddAnimationItems` decides whether an animation gets a draw item with `ItemDue`, which looks only at the frame (current, previous, shown, or type 0) and at whether the picture's rectangle meets the view. It ignores `in_view`. For a ground-level type (`t.layer == 1`) whose frame differs from the one last shown, it first calls `RedrawGroundIn` over the rectangle, so the cell is laid onto freshly drawn ground instead of onto the background as it stands. Sound is gated on `in_view == 1` separately.

I want the cell drawn over the ground as it is, so I am dropping the `RedrawGroundIn` call. Where the cell is transparent, the background and composite keep what they held. The frames in the set are meant to be drawn one over another, and repainting the ground is exactly what makes the stepped result differ from a full redraw. The rectangle test stands in for `in_view` only so that a picture reaching in from an off-view field keeps up with its frame. Instead I tie items to `in_view == 1`, which lets the sound check drop its own `in_view` guard. That leaves one gap: a picture already drawn, whose field has scrolled out, would stay behind as a stale frame. So I add a one-time repair item over its old rectangle, the way a vehicle that left is handled. That happens only while `shown_frame` is not `kFrameNotShown`. Then I reset `shown_frame` for every animation that is out of view, so a field that comes back is drawn afresh.

This changes rendered output, so the golden hash in the stations-and-train test has to be updated. Tests elsewhere that found animation rectangles through draw items, or that expected an off-view frame change to alter the picture, need to follow the new rule.

The new test should fill a frame set of 88 by 76 pictures that is clear except for an 8 by 8 cell in each frame. At zooms 1, 2 and 4 it should mark a clear pixel with 7 in both layers, advance the frame, and call `DrawVehicles(0)`. The cell pixel must then hold 90 plus the frame in both background and composite, and the clear pixel must still read 7 in both. The offsets need dividing by zoom: the type's place at -18 and +19, and the cell at 44 and 40.